The float edit's colouring at its bounds is not pinned down at the exact tolerance edge. A value sitting exactly at a bound's tolerance should count as inside that bound, at all four bounds, so the field doesn't flag a warning or error for a legitimate value.

The edit compares its value against an inner and an outer pair of bounds, each widened by a relative tolerance. That tolerance is probably 1.001 above and 0.999 below, judging by how the test builds its values. It shows the normal background inside the inner pair, yellow between the pairs, and red beyond. Existing tests cover equal bounds and plain ranges. Nothing fixes what happens when the value lands exactly on the widened edge. A strict comparison there, or a bound computed differently from the test's product, would tip the colour one way or the other.

I'll add a test using the fixture's SetBounds. It sets the value to the upper and lower tolerance of the inner bounds and expects the normal colour. It then does the same at the outer bounds and expects kYellow, not red. I should check that the code's comparisons are inclusive. I should also check that it forms each bound as the same product the test uses, so floating-point rounding doesn't decide the result.